The Kreglewski term tests repeat the same setup in three tests: set the component count on HCB and Kreglewski objects, then pass component data into set_parameters. Each test writes it out by hand. The copies have already drifted: the derivative test and the pure-composition test give the binary terms different interaction values for no stated reason. I want a single way to configure a pure component or a pair, with one agreed set of binary interaction parameters. Then a change in the argument order of set_parameters only has to be fixed once, and new tests cannot quietly diverge.

At the moment each test builds its own HCB1/Kreglewski1 and HCB2/Kreglewski2 objects. Each one calls number_of_components, then set_parameters with fields taken from a KreglewskiComponent found through gas(). The pure-component calls are the same every time: alpha, V00, u0k and 0.12 for HCB1, and V00, u0k, etak and 0.12 for Kreglewski1. They are written three times. The binary calls are written twice and do not agree. DerivativesMatchDifferences uses 1.05 for the HCB2 interaction and 1.05, 20.5, 30.0, 0.94, 0.12 for Kreglewski2. BinaryTermsAtPureCompositionArePureTerms uses 1.2 and 1.2, 21.5, 44.9, 1.02, 0.12.

Nothing explains the difference. The derivative check should hold for any reasonable interaction values, so the drift is probably copy-paste noise and not a deliberate choice. I plan two small file-local helpers. setPure fills an HCB1 and a Kreglewski1 from one component. setPair fills an HCB2 and a Kreglewski2 from two components, using the 1.2 / 21.5 / 44.9 / 1.02 / 0.12 set that the pure-composition test already uses. I keep the HCB and Kreglewski objects paired in each helper because every test builds them together. One call per pair reads better than two.

I considered one helper per class instead, such as a setHCB1 and a setKreglewski1. That doubles the number of call sites and still lets a test configure the two term objects from different gases by mistake. Pairing them ties both to the same component, which is what every current test wants. I also considered a shared fixture. But the pure-composition test picks its component inside a loop, and VanishAtInfiniteVolume uses CH4 while the derivative test uses CO2, so plain functions that take the component fit better than fixture state.

The derivative test will now run its binary check against the 1.2 / 21.5 / 44.9 / 1.02 interaction set instead of the old one. That is a real change to what is tested, not only tidying. The analytic-versus-finite-difference comparison should still pass at T 280, V 1.5e-4 and composition 0.4/0.6. I still need to run it to confirm the tolerance in expectDerivativesMatchDifferences holds with these values. The pure-composition test keeps the same parameters. Its only change is that the ternary selecting the component moves into the setPure call, and the local g goes away. VanishAtInfiniteVolume keeps CH4 and the same values. Only the order in which h1 and k1 are declared changes, which has no effect.

One detail in the derivative test: h1 and k1 now both have to be configured before the first expectDerivativesMatchDifferences call. The same goes for h2 and k2. So the assertions move below the setup calls. The state passed in, {320.0, 1.2e-4, 1.0} and {280.0, 1.5e-4, 0.4, 0.6}, stays the same. The local a and b in the derivative test are no longer needed because gas() is called inline. gas() dereferences the lookup result, so a misspelled name would still fail the same way it does now.

Apart from the derivative test running against new binary parameters, no test changes what it asserts. The helpers sit next to gas() in the same translation unit. They do not need to be visible outside it, but I should check whether an anonymous namespace already wraps that area so they keep internal linkage. The result I want is the same suite of assertions, passing, with one place that defines how a pure component or a pair is configured.